When an icon image is already stored as a PNG stream, extracting it as a PNG decodes and re-encodes it. The output does not match what icotool extracts, and a heavily compressed PNG can trip the decode limits. A stored PNG should be written out byte for byte.

Today encodePng always runs the stored bytes through CreateIconFromResourceEx, draws them to ARGB and re-encodes them with EncodePngArgb. For an image that is already a PNG stream, this loses the original bytes. It also means a small PNG that inflates far beyond its size fails the pixels-per-stored-byte limit, even though nothing needs inflating. My plan is to check IsPngStream on the stored bytes first and copy them through unchanged. I don't want to copy blindly, though, so I will walk the chunks from IHDR to IEND with zlib's crc32, checking that every chunk is whole and its checksum right. Any fault becomes the error text in `why`. I won't inflate anything, and bytes after IEND are not looked at.

This needs zlib in the decoding code, plus a declaration next to ReadPngHeader. The CLI test should extract the 256px PNG image and compare it byte for byte with what icotool -x produces. The bomb test should change: a BMP export still hits the limit, while a PNG export now succeeds and returns the stored bytes exactly.